The single-frame job and the sequence render job each prepare the engine to look like a show that has been running up to the requested start time, but they do it with separate, near-identical code. One path is a helper that also draws the requested frame. The other is an inline copy inside the render loop setup. The two can drift apart, and then a still frame at time T would stop matching frame T of a rendered sequence. I want one shared preparation step used by both jobs. I also want the show job's always-zero status variable dropped.

Right now `renderFrameWithHistory` does three things. It calls `replayTimeline` up to one frame period before `ms`, or up to 0 when `ms` is below the period. It renders that earlier frame to fill the position and normal targets. Then it renders the frame at `ms` itself. `runRenderJob` has its own copy of the first two steps, computing `period` and the same guarded arithmetic on `options.fromMs`, before its loop draws the frames it actually wants. That is the same state preparation written twice, and only the helper version is named and commented. In `runShowJob` there is an `int status = 0` that nothing in the lines I touch ever assigns, and it is simply returned at the end.

I'll split the helper so it only catches up: replay history and draw the one earlier frame. The caller then renders whatever it needs. The frame job calls it and draws `options.frameMs` itself. The render job calls it with `options.fromMs` and its own `fps` in place of the inline block. I'm choosing this over keeping the helper and adding a flag to skip the final draw. Catching up and drawing are different responsibilities, and the render loop already owns its drawing.

There is one behavioural edge. When the target time is under one period, the old code still called `replayTimeline(0, period)` but skipped the warm-up render. The new helper returns early and does no replay at all. I'm treating the zero-length replay as probably doing nothing of consequence, but `replayTimeline` still needs a look to confirm it latches nothing at time 0. Replacing `status` with a literal `return 0` needs no caller changes. A test should render a single frame at some T and compare it with the frame at T from a sequence starting at T, at the same fps. It should also cover T below one period, such as 0.